Head tracking only works from the single motion source the platform hands the app, so the app cannot use the camera to follow head posture. Users who pick the camera need the app to launch the camera tool and take motion from it. If the camera cannot be opened, the status bar and the settings views should say so. When the camera recovers, monitoring should resume on its own.

Right now the app object builds PostureMonitor straight on platform.motion. Nothing sits between the monitor and the loopback receiver. Nothing in the app can start an external camera tool or notice that the head source died while delivery was running. The monitor only checks availability in start(), so a camera that fails later leaves the state stale. I'll create a CameraSupervisor that owns launching the tool through platform.processLauncher, using platform.cameraTool, settings, clock and timers. On top of it I'll wrap platform.motion in a HeadSourceMotionManager that consults the supervisor, and give the monitor that wrapper. Wrapping the motion manager fits better than teaching PostureMonitor about cameras, because the monitor keeps speaking only MotionManager.

The supervisor's statusChanged signal connects to a new PostureMonitor::refreshAvailability. That slot does nothing before delivery is active, marks the monitor disconnected and unavailable when the source drops, and returns to waiting or uncalibrated on recovery. The supervisor also goes into the views' Models so ViewModel can show camera status. Member order matters: m_camera and m_motion must be declared before m_monitor so they outlive it. AppPlatform needs the new processLauncher and cameraTool fields, and main and the test rig must fill them. Tests should pin down three things: a camera failure while running turns the state unavailable, recovery restores it, and a status change before start() leaves the state alone.